The validation rules for the database wizard refer to their messages by bare numbers: 507, 29, 223, 415, 312, 305, 143, and many more. Reading a check, you cannot tell which warning it shows without opening the language text table. A wrong number goes unnoticed until someone sees the wrong sentence on screen. Every check in this file should refer to its text by a readable name, and the messages users see must stay exactly as they are. This should match how the wizard's other code and the task-creation form refer to the same texts.

Today every warning in the validation functions is built from integer text indices. check_identity warns with 507 for a bad code and 29 for an empty name. check_object_count uses 223 and 415. check_objects uses 312, 310, 252, 314, 248, 232, 315, 216, 23, 420, 51 and 104. check_variants, check_incomes and check_curves follow the same pattern, and count_range and missing_description do too (143 and 305). Some calls have a trailing comment that says what the text means, but most do not. Nothing ties a number to its meaning except the table the language shell loads. The numbers work, but they cannot be read, and a typo such as 247 in place of 248 compiles and runs without complaint.

I want named constants in the txt namespace from the shell's texts header, for example txt::DatabaseCodeDigits for 507, txt::Or for 143 and txt::DescriptionNotFilled for 305. Each named constant has to keep the same integer value. Then text(k), warning(k, ...), grid_warning(k, ...) and check_positive/check_count all take them unchanged, and every message stays the same. Other code uses the same texts header: the wizard helpers will use txt::Days, txt::Months, txt::OfTheObject and short_txt::Hryvnia, and the task creation form will use kov::txt names. This file should follow that convention rather than add a local enum. A local enum would duplicate the mapping and could drift from the shared one.

Some names are shared across files, so I must reuse them rather than coin near-duplicates. txt::OfTheObject (189) appears both here in the variant description and in variant_memo_caption. txt::Or (143) appears in count_range and in both curve-point range messages. The names should describe meaning, not wording. Examples are ObjectCostNotPositive, ProbabilitiesDecrease and LastProbabilityNotOne, so the checks read as their rules.

Edge cases are mostly about keeping things exactly as they are. amount_message still takes an int, so passing txt::ColumnNotFilled and txt::NegativeInColumn only works if the constants convert to int. Plain constexpr ints, or an unscoped enum, are fine. A scoped enum class would break these signatures and the ternary in wizard_title. The check_positive and check_count argument order (empty, not-a-number, not-positive or range) must map to the right names. Swapping two of them would still compile and still show a sensible sentence, just the wrong one. The fixed pieces must stay untouched: " (<0 ", " >5).", " (> 1000).", " (=1 ", " >10).", " (<2 " and " (>1).". The column and row arguments must stay as they are too.

Besides the include of shell/texts.h and the names in place of the numbers, nothing else in this file changes. The longer names push several calls past the line width, so the formatter rewraps them. Some trailing comments end up on odd continuation lines. I accept that rather than drop the comments. Where a name now says everything, such as txt::PointRepeated, the comment is redundant but harmless.

A test should pin down that the named constants equal the old numbers. I can do that with static_asserts in the texts header or a small table test comparing, say, txt::Or to 143 and txt::DatabaseCodeDigits to 507. Existing wizard validation tests that compare message pieces or rendered warning texts should pass unchanged. A check that renders each warning through a LanguageShell and compares it with the text table would catch a swapped name in a triple.